The test's simulated far end of the serial line runs at ordinary thread priority, so the host scheduler can delay it behind QEMU's threads. A real line does not stall that way. The line-timing tests need the far end to keep line pace so their measurements reflect the code under test, not host scheduling.

LineFarEnd::Run drives the simulated line in steps of 250 microseconds. It carries credit of up to two milliseconds of line time from one step to the next, so a late wake-up is made up without a burst faster than the line. That credit only covers short delays. When the thread is descheduled behind QEMU's threads for longer, the far end falls behind, and the close, exit and receive-tick figures then show host scheduling rather than the behaviour being tested.

I will make the thread ask for real-time scheduling at the start of Run: SCHED_FIFO at priority 10 through pthread_setschedparam. "Where allowed" is the key condition. Without the privilege the call fails, and I deliberately ignore the return value so the loop runs as before. Raising priority only helps where permitted; the tests' separate accounting for time the machine stood still deals with the remaining delays. Nothing else in the pacing loop changes.